Building and solving the panel-method equations is slow for large panel counts because all the work runs on one thread. I want that work shared across several threads, with the count set through the `VANTREL_THREADS` environment variable. Results must not depend on that setting: the node strengths should be identical to the one-thread solution, bit for bit, whatever the thread count. This must hold for closed and blunt trailing edges, and for panel counts that do not divide evenly between threads. Reproducible results matter for regression comparisons and for users comparing runs across machines.

The solver probably fills every row of the influence system on a single thread today. For the larger panel counts the tests allow, assembling that dense matrix is most of the cost, and each row depends only on the geometry and the collocation point it belongs to. That independence is what makes sharing the work reasonable. The catch is that anyone comparing runs will expect the same numbers, so the split must not change any floating-point result.

I plan to give each thread a contiguous block of whole rows and let it compute those rows exactly as the serial loop does, in the same summation order. The code suggests another option: parallelise inside a row, or reduce partial sums across threads. That would reorder additions and drift in the last bits from one thread count to another, which defeats the guarantee. Splitting by rows costs nothing in accuracy, because every entry is produced by the same arithmetic as before. Whatever solves the assembled system probably stays serial for now, so its output is unchanged as long as the matrix and right-hand side are identical.

The thread count comes from `VANTREL_THREADS`. The new test sets it before each solve and unsets it afterwards, so the solver has to read it on each call rather than cache it once per process. Edge cases need care. The row count may not divide by the thread count, so the last block takes the remainder. A blunt trailing edge probably changes the number of unknowns or adds a closing row, and the split must cover that row too. A missing or unusable value should fall back to a sensible default instead of failing; I still need to decide what counts as unusable.

The test pins this down directly. It builds a NACA 2412 from 81 stations and a blunt copy whose surfaces are spread apart by 0.02 times x. It solves both with 203 panels under 1, 2 and 3 threads, takes `nodeStrengths` at 4 degrees, and compares each result to the one-thread vector with `memcmp`. I use `memcmp` rather than a tolerance or element-wise `EXPECT_EQ` because it also catches differences that `==` hides, such as signed zeros. That is the strict reproducibility I am promising. The count 203 is 7 times 29, so neither 2 nor 3 divides it, and both the remainder handling and the blunt-edge extra work get exercised. The sizes are asserted equal first, so a shape mismatch is reported clearly rather than read out of bounds.

The test calls `::setenv` and `::unsetenv` and uses `std::memcmp`, so the file needs `<cstdlib>` and `<cstring>`. Setting the environment inside a test is only sound if tests in this binary do not run in parallel threads. I believe they don't, but it is worth checking.

While I am in this file I also rewrap the long lines to the project's column limit: the `KarmanTrefftz` initialiser list, the derivative expression, the sampling and pressure helpers, and the bad-input table with its lambdas. This is formatting only and changes no behaviour in the existing tests.